Some lines in the table-relation tests run past the column limit the project's formatter enforces. They are long case-table entries with trailing comments, in TableRelations.MatchKeyWaysAndGroups and TableRelations.PointedAndPointingTables. Other test files have the same problem. Running the formatter over the tests should change nothing. The tests' behaviour must stay exactly as it is, so that real changes don't get lost in whitespace noise.

The case tables in MatchKeyWaysAndGroups and PointedAndPointingTables are brace-initialised rows. A few rows run too long because of their trailing comments. One is the {33, 34} row noting that the class attribute stands in for the key attribute. Another is the row for table 33 noting that two tables hold D's key through different attributes. The fix is purely layout. I let the formatter decide where to break. It splits the first row one element per line and moves the second row's pointing-tables string to its own line. Neighbouring comments re-align as a result, such as the one on the relation-group-1 row. Hand-wrapping or shortening the comments would only drift from what the tool produces on the next run. So I accept its output even where it looks a little odd.

The values, expected strings and comment wording all stay the same, so nothing about what the tests check changes. The same pass touches the counted-array and list-term tests. It wraps an EXPECT_NE, splits the case labels in show() onto separate lines, and wraps the list_of signature. Those are whitespace-only too. The test to pin down is simple: the suite still passes unchanged, and a second formatter run gives no further edits.